Declaring a bit register or an array with an absurd size is not refused today. `bit[-3]` yields a register of negative size, and `bit[9223372036854775807]` or `array[bool, 1000000000]` are accepted as they stand, even though every element becomes a value the listing writes and the controller holds. Such declarations should be refused with a clear message that gives the name, the size and the allowed range, and that points at the source position of the size. Separately, refusals of multi-dimensional arrays or unsupported element types carry only the variable's name, so a reader of failures cannot tell what was wrong.

Right now `get_variable_to_init` handles a sized `BitType` by checking only that the size is an integer literal, then building a `TavoArr` of Bool with whatever value it holds. The comment even says there is no lower bound on purpose, and a test, `BitRegisterSizesHaveNoLowerBound`, pins 0 and -3 as accepted. `array_variable` refuses a size below 1 with `InvalidArraySizeException` but has no upper limit. So a negative register or one with billions of elements reaches the TAVO side and would exhaust memory, or produce nonsense, further down.

I want one bound, `kMaxArraySize`, set to 1,000,000 in the header, applied inclusively to both kinds. Bit registers keep allowing 0, since `bit[0]` is an empty register, but now refuse negatives. Arrays keep their existing size-below-1 refusal and gain the upper bound. The new refusal derives from `InvalidArraySizeException`, so any caller already catching that still catches it, and `array_size` still carries the offending literal. The base message ("Array size currently supports only literal integers") would be wrong here, so I add a protected constructor to the base that takes a ready message. The derived class builds its message from the name, the literal's value and the range, worded differently for a register ("0 to N bits") and for an array ("1 to N elements"). Sizes reaching this point have already passed the literal check, so casting to `IntegerLiteral` to print the value is sound.

One edge case is the position. A negative size such as `bit[-5]` is probably produced by folding, and a folded literal has no span, so the refusal would point nowhere. When the literal lacks a span and its type has one, I make a fresh `IntegerLiteral` carrying the type's span rather than writing a span onto the existing node, which may be shared in the tree. If the literal already has a span, or the type has none, the original is passed through.

For the multi-dimensional and bad-element-type cases, the header's trap comment says the kind of refusal matters and that its text is only the name, and a test checks `what()` equals "m". So I keep that behaviour: a subclass of `UnsupportedDeclarationException` whose text stays the bare name, but which also carries the type node and a `reason` string. The reason says how many dimensions were given, or which element class was refused and which ones are supported. To hand the type node in, `array_variable` needs the `Ptr<InitType>` as well as the cast `ArrayType`, so its call site changes.

The header's trap comment has to change. It should no longer say `bit[-1]` passes, and it should mention the new out-of-range refusal. It also needs `<cstdint>` for the constant.

Tests need to cover several things. 0 and exactly `kMaxArraySize` are accepted for bit registers, and `array[int, 1000000]` is accepted. `bit[1000001]`, `bit[9223372036854775807]` and `array[bool, 1000000000]` each raise the new exception with the exact message, the name and a positioned `array_size`. A span-less `-5` under a `BitType` with a span is refused with the type's span. The old no-lower-bound test goes. A 2-dimensional array should yield the subclass with the dimension reason and a non-null node type, while the existing checks on the bare text keep passing.